When writing plot data fails, an existing file the user named can end up emptied even though the write never finished. A failed write should leave a file that was already there exactly as it was, and remove only a file this write created. This keeps the user's data intact when a command fails.

Right now WritePlotData calls core::file_exists before opening and keeps the answer in existed. On failure it closes the unit with remove set to !existed, or, when the unit is already closed, removes the file with std::filesystem::remove if it did not exist. Neither branch protects an existing file's contents. If the open is a replace that empties the file at once, a failed write has already cleared it. I also don't trust a check done before the open to match what the open really found. The unit layer now records at open time whether it created the file. For a replace of a regular file, it also waits to empty the file until the first record is written or the unit is closed without removal.

So I drop the local existed check and always pass remove=true to core::close. When the unit is already closed, I call core::discard_created(file). The unit layer then removes only a file that its own open created, and a found file is not truncated on this close. This also removes the need for <filesystem> here, and core/file_ops.hpp takes its place. The output-file dropper and the crane run also leave the removal to the unit layer. Tests should cover three cases. First, an existing file plus a failing write leaves the old contents unchanged. Second, a new file plus a failing write leaves no file behind. Third, a successful write still replaces the contents. The already-closed path probably needs its own check.